Merging calendars is slower than it should be. A match line's sort key is worked out again from the text every time something asks for it: the sort, the layout check, the start time. The calendar reader has usually just computed that same key. Readers that need only the first three column cuts also scan for a fourth. I want each line's key computed once and carried with the line, and the column cutting to stop early when asked. The keys, start times and cells that come out must stay exactly as they are.

Today MatchLine holds only a text view and a Layout. Its key() calls sort_key with the number offset and the year offset on every call, and in_layout() goes through key() as well. A line is asked for its key many times while merging, and the calendar has often already computed it, so the same bytes are parsed again and again. cutting_spaces always looks for up to four spaces. text_after_time and ClashCheck then use only the first three.

I will store the key in MatchLine as a member. key() becomes a const reference to it, and in_layout() reads the member. I want a second constructor that takes a key the caller already has. The two-argument constructor delegates to it and computes the key with the same sort_key call as now, so existing callers keep working and get the same keys. The other route would be to cache the key lazily on the first call. That needs a mutable member and a check on every call, so I compute it eagerly instead. LineOrigin also needs a key field so that match_line() can pass it on, and start() can read its digits from the key instead of the text. For cutting_spaces I add a limit that defaults to 4 and is clamped to the array size. Callers that pass nothing see no change, and the two three-cut readers pass 3.

The risk is a key passed in that does not match the text and layout. Only the calendar, which used the same layout, should pass one. Tests should pin three things. A line built with a supplied key has to compare equal to one built without. cutting_spaces with a limit of 3 must give the same first three indexes and return at most 3. The 'G', 'i' and 'o' exceptions must still return 0.